On a multi-port line, one programmer holds the serial-number lock from the start of its option-byte write until it advances or fails. Every other port waits behind that chip's I/O. Worse, when a cycle fails partway through the option write, its reserved number goes back and the next chip gets it, even though the failed chip may already carry it. The record row of such a failure also has no serial number. Ports should program in parallel, and no number that may have reached a chip should ever be handed out twice. Store and profile write failures should be reported, not silently passed over.

Today `StepWriteOption` takes `serialLock_` on `doc_.SerialMutex` before reserving. It keeps the lock through every `WriteOption` piece and releases it only in `AdvanceSerials` or `FinishCycle`, so the lock spans the chip's whole I/O and ports serialize. On failure, `ReleaseSerials` calls `Release` no matter how far the write got. The document is rolled back to that number, and it is free again. `programmedSn_` and `programmedId_` are set only after every piece succeeded, so a failed cycle's record row has no number.

The lock only has to protect the store's bookkeeping, not the chip. I'll hold a `lock_guard` around `Reserve` plus the document update that follows it, and around `Commit`, and nowhere else. The question "may this number be on a chip" becomes an `optionSent_` flag. It is set before each piece is sent, including the first, because a write that errors may still have landed. On a failed cycle, `SettleSerials` picks a path. If nothing was sent, the reservation is released. Otherwise it calls `MarkUnknown` with the record row, so the store never hands that number out again. I considered keeping the broad lock and just not releasing on failure. That would fix the duplicates but leave the stall, and the store already has a notion of lost or unknown numbers for dead holders, so this reuses it. If `MarkUnknown` itself fails, the line must stop, so that goes through `StopForStore`. A failed `Release` is only logged, because an unreleased reservation ends up as a gap, not a duplicate.

The start-detection logic also moves. `ReserveSerials` compares the document's option image with `StoredSerials` and calls `SetStart` itself. That logic belongs with the series rules, so I'll call `ProposeToSeries` once before reserving and log whatever notice it returns. The request no longer carries steps from the document. The reservation returns `SnStep`/`IdStep`, and `FollowSerials` takes them, so the document shows exactly what the store decided. The request gains the port name so that holders and records say which port it was. `Serials()` turns into a pointer-returning call with an error, built on `OpenProfileSeriesStore`, because opening the store can fail and must stop the line with a clear message rather than throw or proceed.

Several edge cases follow. With `Option` off, nothing is reserved during the write, and `AdvanceSerials` reserves and commits in one go, as before. If appending a lost-number line to the record fails, the number is already settled in the store. The fresh reservation was never sent, so I release it and fail with the record path and `strerror(errno)`. In `AdvanceSerials`, I copy the reservation and reset `reservation_` before committing, so a failed commit can never later be released. Setting `programmedSn_` right after filling the option buffer gives every failure row its number. In `RecordCycle`, a non-pass either settles its reservation or, if it had none and the store has not failed, is stored through `RecordFailure`. Previously that only happened with an injected source.

The profile copy written after a commit can fail. Now `FollowSerials`' return is checked and logged, with the store remaining the truth. The header loses `serialLock_`, `ReleaseSerials` and `ReleaseSerialLock` and gains the new members. `FinishCycle` no longer releases anything, since `RecordCycle` settles first. I should check that every failure path still reaches `RecordCycle` with `reservation_` intact.

Tests should pin down five things. A failure on the first option piece must leave the number unknown and never reissued. A failure before any option byte must release the number for the next chip. The failed row must carry the SN/ID. Two tasks must be able to be mid-write at once. A store that cannot open, reserve, or commit must stop the line with the matching message.